When the device list command runs as an account that may not open the device node, for example over ssh, from cron, or as a service without a seat, the device shows up as unreadable. Nothing says why, and the exit code is the same as for a device that simply did not answer. The listing should name each node that was denied and explain how to get access. It should also exit with a distinct status, so scripts can tell a permissions problem from a device fault. The list should also include only actual devices.

Right now `DeviceLister::onScanned` takes every connection the monitor reports. It starts one `DeviceAgent` per matching connection, and the agent's `failure` signal just calls `onAnswer(index, std::nullopt)`. `report()` prints the devices and emits `finished(1)` if any went unread, otherwise 0. A permission refusal on open looks exactly like a silent device. The agent now keeps a `failureReason()` once it has failed, and `LinkAccessDenied` says this account cannot open the node. So the lister can tell the two cases apart without changing how agents report.

In the failure lambda I capture the agent and check its reason right away. The comment in the workflow warns that the failed connection forgets it later, so reading it inside the handler is the safe place. On `LinkAccessDenied` I record `agent->connection().path` in `m_accessDenied` and still call `onAnswer` as before, so the timeout and counting logic stay as they are. In `report()` I print one `DeviceAccessHint::text(path)` error per denied node before the devices object is output. The exit status becomes 2 when anything was denied, and otherwise stays 1 or 0 as before. This matches the 2 that `WorkflowRunner` now returns for the same cause. I also filter the scan through `DeviceChoice::devices`, as the runner does, so both commands see the same set.

A test should cover a scripted backend that never allows the open. It should check that the hint names that path and that the exit code is 2. The unread-only case should still exit 1, and a denied device should not also count as plain unread in a way that changes the status. The hint's wording probably still needs a look.